The benchmark that times opening the site list has its own private way of putting the product's shipped column widths into a host folder, or of leaving no widths file. Other benchmarks need the same setup, so it should be shared from the common benchmark support code, not copied.

Today the benchmark main file has a local helper, UseColumnWidths, taking a QDir. It removes res/gridpos.ini from the host folder and, when asked for shipped widths, creates res and copies the file named by NIMBREL_SHIPPED_WIDTHS, calling Fail if either step fails. With false it only removes the file, so every column is as wide as its caption. That logic is not specific to this one benchmark. I'm moving it into the shared support code beside UseOffscreenPlatformByDefault and ToUtf8. The behaviour stays exactly as it is.

In the header I take a QString rather than a QDir. That way a forward declaration of QString is enough and the header stays free of Qt includes. The support source then gains the QDir and QFile includes, and the benchmark drops them. MeasureBothWidths now takes the path as a string, and main passes dir.path() directly.

The support source must still see NIMBREL_SHIPPED_WIDTHS. The build probably defines it only for the benchmark target, so that needs a look.

A check should pin down both cases. Shipped true leaves a copy of the shipped file in the host folder. Shipped false leaves no res/gridpos.ini, even when one was there before.